The string helpers in this file use a layout that differs from the project's formatting rules. Each one-line wrapper keeps its body on the same line as its signature, and the namespace-closing comment uses two spaces before the slashes. A formatter run over the tree rewrites these lines, so unrelated edits pick up noise. The file should match the formatter's output exactly. The behaviour of the code must not change.

Each wrapper here is a single statement that forwards to the C library or to a sibling. ZR_StrLen returns 0 for a null pointer. ZR_StrChr, ZR_StrRChr and ZR_StrStr cast away const from strchr, strrchr and strstr. The Safe variants return nullptr when the text is null. All but ZR_StrStrSafe sit on one line, and the anonymous namespace closes with two spaces before its comment. The formatter settings now in effect probably forbid short functions on a single line and want a single space before trailing comments. That would explain why the other files in this pass get the same treatment: inline helpers are split, trailing comments are reflowed, and long calls are wrapped or joined near the column limit.

I want a plain reformat. Each body goes on its own line inside braces, and the namespace comment uses one space. Nothing else in the file is rewritten. Hand-editing only the lines that look wrong would drift from the tool again, so the layout should come from running the formatter. No logic changes, so no new test is needed. The existing StringSearch rows for the Chr, RChr and Str families, including the null and empty-character cases, should pass as before, which confirms the null handling and the returned offsets did not change.